When a scripted dialog answer fills fields that fail the dialog's OK rules, the scripted UI port treats it as a cancel. The rule's own message box also eats or trips over the next script answer. The dialog should instead stay open: its rule boxes should get their default button, and the next scripted answer for that same dialog should be tried. That lets tests cover validation and retry flows.

Right now LoadScript's dialog answer returns IDCANCEL when OnOK() fails. RunDialog pops exactly one answer, releases the lock and runs it. When the failing rule calls ShowMessage, that call sees the queue's front. If the front is a dialog answer, it throws a logic_error. Otherwise it consumes an answer meant for something later. I want the answer to return a distinct value, kRuleFailed (-1), and RunDialog to loop. After the first answer, the loop takes another one only if the front is a dialog answer whose name is empty or matches. Otherwise it stops with IDCANCEL.

While an answer runs I count m_dialogDepth, and ShowMessage gives the box its default answer without touching the queue. The counter goes up and down under the lock, and it is also undone if the answer throws. The dialog record is pushed before the loop.

Tests should cover several cases. A rejected fill followed by a valid fill should give IDOK. A rejected fill with nothing after it should give IDCANCEL. A rule box should not consume a following "IDYES".